When a worker thread emits progress events and then answers a command, the page can get the answer before events that were emitted earlier. Each answer also takes a main-thread turn of its own, so a flood of answered calls hits the loop hard. Answers from any thread should reach the page in step with the events around them. Every event emitted before an answer should already be delivered when that answer arrives, and answers queued together should cost one turn, just as a burst of events does.

Today `emit` puts name/payload pairs into `events_` under `events_m_`. It posts a single `flush_events` per burst, using `flush_posted_`. `flush_events` swaps the vector out, then builds one `window.__shellDeliver([...])` script per window that has listeners and evaluates it. Answers to commands go a separate way, so nothing places them in order with this queue. A worker's answer can overtake the progress it emitted before it, and each answer costs its own trip to the main thread.

I'd rather put answers into the same queue than add a second queue with cross-locking, because one mutex and one order settle the ordering for free. `events_` becomes a vector of a variant over an Event (name, payload) and a Reply (sender, ok, text). A thread-safe `answer` pushes a Reply and shares the same post-once logic. `flush_events` gathers Events until it meets a Reply. It delivers that run, then calls the sender. The old script-building loop moves into `deliver`, which returns early when the batch is empty and clears the batch afterward. That keeps each run of events between two answers to one script per window. Answers next to each other, or an answer first in the queue, produce no empty scripts. `emit` has to build an `Event` explicitly now. The header needs `<variant>`, and the Responder's sending path probably has to route through `answer`, which still needs a look.

The test should resolve two responders from a worker with events around them. It should check that nothing is answered before the main thread's turn. It should then check that each answer sees exactly the scripts emitted before it: one by the first answer and two by the second, with all events delivered once and in order.